The tests keep their own helper for telling whether a path is a symbolic link, separate from the platform's way of answering the same question. The link tests, including the ZipVol extraction test, should rely on the platform's answer. That way they check against the same notion of "link" the system uses, and a second copy does not drift from it.

Today the test support code defines IsSymbolicLink next to MakeSymbolicLink. On Windows it reads GetFileAttributesW and checks FILE_ATTRIBUTE_REPARSE_POINT. Elsewhere it calls lstat and checks S_ISLNK. The platform's file system code offers IsLink for the same job, so the tests carry a duplicate that could disagree with what the system actually treats as a link. I am dropping the test copy and pointing every caller at IsLink.

In this ZipVol extraction test, the checks on to-file.txt, to-folder and dangling.txt switch names, and their expectations stay as they are. MakeSymbolicLink on Windows uses IsLink to confirm the link it just made. TestLinks.cpp needs platform/os/FileSystem.h and no longer needs sys/stat.h. The FileStream test switches too. I should confirm that IsLink reports a dangling or folder link the same way the old helper did. If it does, the existing tests pin that down as they are.